A fetch currently hands back only the outcome, the status, the status line text and the body, so callers cannot see response headers such as ETag, Last-Modified or Location. That blocks conditional re-fetching, resuming and following redirects. The fetch result should carry the header block and let callers look up a header field by name, and a 206 partial answer should keep the part that was sent as its body.

FetchResult today holds an outcome, a status, a body and the status text. Its body comment says the body is empty for any status other than 200. The only header lookup is HttpResponse::Field, a method on the parsed response, so once a fetch turns that response into a FetchResult the headers are lost. I am adding a header string that keeps the block with the status line first. Cancel() builds the struct positionally, so it needs a fifth empty initializer. I am also changing the body comment so that a 206 keeps the bytes sent, since resuming is the point of reading these headers. Ok() still means 200 only. That is deliberate, because callers that want a 206 should check the status themselves.

I don't want two copies of the field-matching rules. So I am pulling the lookup out into a free HeaderField(header, name) that matches names in any letter case, skips the status line and trims spaces around the value. HttpResponse::Field and FetchResult::Field should both call it. The fetch code probably also has to fill in header and stop dropping the body on a 206. Tests should pin down a case-insensitive match and the first of any repeated fields, a value returned trimmed, and an empty result for a missing name. They should also check that a name inside the status line is never matched, and that a 206 body survives.